The arena's check cases and the gtest gate tests each carry their own private helper that builds a `Result` from a win count, a loss count and a per-opponent win-rate list. The two copies are identical today, but nothing keeps them that way. The check cases also have a bot-list builder that other test code cannot reach. The wanted outcome is one shared set of test builders, for bots and for series results, that both test files use. A change to how a test series is put together should then land everywhere at once.

In the check-cases file, the helpers all sit inside one anonymous namespace: `abs`, `makeBots`, `tenRates`, `series` and the constant `kHalfHalf`. `makeBots(n)` produces `n` bots. `series(wins, losses, rates)` fills a `Result`'s `Wins`, `Losses` and `WinRateVec`. The gtest gate file has its own `Series` in its own anonymous namespace, with exactly the same body, and every gate test there builds its input through it. Because both copies have internal linkage, neither file can see the other's, so the duplication is forced.

I want each builder to exist once. Both files need to call it, so it needs external linkage and a declaration both can include. I'll include `arena/arena_test.hpp` in both files. That header has to declare `makeBots(std::int64_t)` and the series builder with signatures that match the definitions exactly, and I still need to check that it does. The definitions stay in the check-cases file, moved out of the anonymous namespace. I'll close that namespace right after `kHalfHalf`, so `abs`, `tenRates` and `kHalfHalf` stay private. Only the two builders become visible.

Once the builder leaves the anonymous namespace, the name `series` becomes a problem. A short generic free function with external linkage invites collisions and reads poorly at call sites in another file. The gtest copy's `Series` differs only in case, which would be confusing next to it. I'll rename it to `makeSeries` so it pairs with `makeBots`, and update the four gate cases in this file that call it. Keeping the gtest copy and just exporting the other one would leave two definitions to drift apart, which is the problem I'm trying to remove. Putting an inline definition in the header is another option, but the check-cases file already owns `makeBots`, so defining both builders there keeps them together.

In the gtest file I'll delete `Series` and switch its calls to `makeSeries`. That covers the table-driven reasons test and the tests for niche-taking, behaviour padding, rate-list sharing and grid ordering. That file keeps its own `kTenRates` and `kHalfHalf`, which is fine. Those are plain data, not builders, and sharing them isn't part of this.

The linkage needs care. The gtest binary now depends on `makeSeries` being defined in the check-cases translation unit. The build target for the gtest file probably has to link that object or a library containing it, so I'll look at the build files. Unqualified calls to `makeSeries` from the gtest file also assume the declaration sits in a namespace visible from there. The name-lookup rules depend on what `arena_test.hpp` declares, so that needs a look as well. There must be exactly one definition of each builder across the linked objects, or the link fails on duplicate symbols.

No behaviour under test changes, so the existing cases are the check. `TestGate_PromotedWhenAllCriteriaMet` and `TestGate_RejectedWhenNashTooLow` should still give the same verdicts. On the gtest side, `RejectedCandidateStillTakesItsNiche` should still report "rejected: Nash=0.600 < 0.900". `VerdictSharesTheSeriesRateList` is worth watching in particular: it compares `WinRatePerOpponent.data()` against `result.WinRateVec.data()` and expects size 10. `makeSeries` still moves the rates vector into the `Result`, so the data pointer the test compares should come out the same as it did with the old helper.